The struct that describes what a command-line command accepts (valued options, flags, repeatable options, positional counts) is named as if it were a specification document. What it actually holds is the rules a command's arguments are checked against. Rename it across the header, the parser and every command so the name says what it is. Behaviour must stay exactly the same.

Today the header declares a struct TOptionSpec with Valued, Flags and Repeated lists and the positional bounds. ParseOptions takes it as a parameter named `spec`, and the TOptions friend declaration repeats that signature. The word "spec" is vague, and the surrounding comments already describe the struct as what a command accepts and what its arguments are checked against. So I'm renaming the type to TOptionRules and the parameter and locals to `rules`. A purely cosmetic rename is enough here, because no field or parsing step changes. Adding an alias for the old name would just leave two names in use.

Everything that touches the type has to follow: the friend declaration and the ParseOptions prototype and definition, ParsePath, ParseDbAndFile, DbUpdate, the export/import constants and ParseCommand, CheckRun, kReportOptions and ReportSet, and Consolidate. The comments that mention `spec` also need updating. Aggregate initializers keep their field order, so they compile unchanged. No new test is needed. The existing option-parsing tests should pass as they are, and a full build confirms that no use of the old name is left.